Two benchmark programs each define their own do-nothing implementation of the `Ui` interface. The structure-factor benchmark has `SilentUi`, and the whole-program benchmark has a near-identical class with a few extras. Every time the `Ui` interface gains or changes a virtual method, both copies must be edited in step, or the benchmarks stop compiling. I want a single shared benchmark UI that both programs use. Each benchmark should keep measuring exactly what it measures today, so the interface has one place to follow in the benchmark code.

The structure-factor benchmark defines `SilentUi` in an anonymous namespace. It overrides every `Ui` method as a no-op: `confirm` answers `Answer::Cancel`, both file dialogs return `std::nullopt`, `start_program` returns false, and `screen_width` returns 1600. It is used in `Setup` and in `BM_WholeWavelength`, `BM_ReflectionList`, `BM_LaterWavelengthFromCache` and `BM_ListingSections`. The other benchmark has `BenchUi`, which has the same overrides plus two additions. It holds a `next_file` string that `open_file` hands back as `FileDialogResult{next_file, 1}`, and it records the last warning text in `last_warning`. The two classes are copies of one list of overrides, so any change to `Ui` breaks both at once.

The class to keep is `BenchUi`. It does everything `SilentUi` does and more, and the whole-program benchmark depends on its extra behaviour. I will move it into a header, `bench_ui.hpp`, next to the benchmark sources, keep it inside the `calvane` namespace, and include it from both files. In this file I only swap the type name at the five places it is constructed. The other benchmark drops its local class and uses the shared one unchanged. I also considered a common base class with per-benchmark subclasses, but that would still leave two classes for one behaviour. Putting the class in the test support directory next to `scripted_ui.hpp` would tie the benchmarks to the test tree, so I won't do that either.

The edge case is `open_file`. Under `SilentUi` a file dialog returned `std::nullopt`, meaning the user cancelled. Under the shared class it returns a result whose name is `next_file`, which is empty unless someone sets it. The structure-factor benchmarks probably never open a file dialog, because the reflection list, intensities and listings work from the in-memory crystal. `BM_WholeWavelength`, however, drives a `Program` with the `"."` folder, so I still need to check whether that path can reach `open_file`. If it can, an empty name instead of a cancel could change the work being timed. Warnings are another small difference: they are now stored in `last_warning` rather than dropped, which costs only a string copy and does not change results.

Alongside this, the header has to be reachable from both benchmark targets, so their build setup probably needs the benchmark source directory on the include path. The header also has to include whatever declares `Ui`, `FileDialogResult` and `WindowId`, so that it compiles on its own rather than depending on what each benchmark happened to include first. Any other benchmark that defines its own UI stub should move to the shared one as well.

There is no unit test for this. The check is that both benchmark executables build and run. The reflection counts, and the `rap_terms` figure that `Setup` derives, should stay the same with the shared UI as they were with `SilentUi`. Timings for `BM_WholeWavelength` should stay in the same range, which would confirm that no file dialog or warning path changed what it measures.